The quality programs velmora_quality and velmora_quality_finder each repeat the same startup code. It parses options, reports a bad option with usage, checks for fluidsynth and the sound fonts, and exits with status 2. This should live in one shared place so the messages and exit behaviour stay identical across both tools.

Right now main in velmora_quality wraps parse in a try/catch. On an exception it prints "velmora_quality: " plus the message and the usage, then returns 2. After that it calls QualityMaterial::materialAvailable and, if something is missing, prints the missing list with a pointer to scripts/quality and returns 2. The finder program has a copy of the same block that differs only in the program name. Because the two copies are kept by hand, they can drift apart: one wording changes, or a new check lands in only one of them.

I'll move this into a QualityMaterial::readyToRun that takes the program name, a parse callable and printUsage, and returns false on failure. Each main then only returns 2. I'm leaving the return inside main and not calling exit in the helper, so the exit-status decision stays visible at the call site and normal unwinding is kept. The order and message text must not change: parse errors come first and come with usage, and the material check runs only after a good parse. The implementation needs <iostream>, and the header declaration relies on std::function, so I should confirm <functional> is reachable there. A test should check that a bad option and missing material each give status 2 with the same stderr text as before.